Several test fixtures decode the requests a simulated port is sent by hand. Each one carries its own small lambda that picks bytes out of an RTU frame, or parses hex digit pairs out of an ASCII frame, to recover the station and function. This duplication is fragile and reimplements what the simulator already knows about framing. The recording port in the CLI test environment should read requests the same way the rest of the test suite does. The refusing-port setup for the three ttyS devices should also be expressed compactly, with no change in which device refuses with which result.

Today RecordingPort::send works out whether the link is RTU by checking for eight data bits in its settings. A `field` lambda then either indexes the raw bytes or runs std::stoi over two hex characters at offset 1+2i, which is how it gets the station for the log entry and the function code. That is a private copy of frame parsing. Another fixture, AimingPorts, has almost the same logic in `watch`. I'll replace it with the shared RequestReader from sim/RequestReader.h. I build the reader with Framing::Rtu or Framing::Ascii, using the same eight-data-bits test as before, feed it the sent bytes and take the first DriveRequest with `.at(0)`. Its `station` and `function` fields replace field(0) and field(1). Using `at` rather than `[]` matters: if the reader yields no request for a frame, the test throws instead of reading garbage. The old stoi path could also throw or misread on a malformed frame, so strictness is not new.

I'm keeping the framing decision tied to the port's settings rather than sniffing for a leading ':' as AimingPorts does. The recording port already knows its settings, and the log entry is built from settings() anyway. Everything after decoding stays as it is: the log entry is still settings + "@" + station, the function still goes into log.functions, and onSend still fires with the same index.

In SimEnvironment, the three near-identical branches for /dev/ttyS7, ttyS8 and ttyS9 become a loop over device/OpenResult pairs. The mapping must stay NoPermission, BadSettings and InUse respectively, and the comparison still uses QLatin1String. The existing CLI tests that exercise recorded sends and refused opens should pass unchanged. That is the check that the shared reader agrees with the old hand decoding for both RTU and ASCII frames.